In zMode, asking for an attribute's largest entry number on a damaged file can go wrong. The stored largest z-entry number sits near the top of the 32-bit range, and adding the rVariable count to it overflows. The query should still succeed and report the largest representable number, not a wrapped or undefined value.

Today EntryFigure, asked for the maximum in zMode when the attribute has z-entries, returns f.NrVars() + r.maxZEntry. It does this because z-entries are numbered after the rVariables. The sum is computed in whatever type those two have, probably 32-bit, and nothing checks it. A damaged file can store a maxZEntry close to the top of the range, for example 0x7FFFFFFF, and then the addition overflows. Signed overflow is undefined, and in practice the caller gets a garbage or negative maximum. The branch where maxZEntry is negative, which returns maxGrEntry, is fine.

I'll widen the sum to std::int64_t, clamp it to std::numeric_limits<HvxLong>::max(), and cast it back. Rejecting the file or returning an error status would be heavier than a figure query needs, and capping keeps the query usable. I need <limits>. The test fixture needs an ATTR_MAXZENTRY offset so a test can patch maxZEntry to 0x7FFFFFFF. With zMode on, the test should check that the query returns HVX_OK and a maximum of exactly 0x7FFFFFFF.